If the configuration file is edited by hand and holds a COM port number beyond the ports the settings dialog lists, the dialog handles it badly. The port combo may show nothing sensible, and pressing OK can save a port such as 0 or 301. An out-of-range port should appear as COM1 in the dialog and be saved as port 1, so the settings stay usable.

The settings dialog probably maps `state.ComPort` onto an index in the `Combo1` list and reads the chosen port back from the combo when OK is pressed. The "last port" case shows the list reaching COM255. A stored value such as 300 has no matching entry. Selecting a missing index likely leaves the combo with no selection, and reading it back then yields 0. Any code that passes the raw value through instead could produce something like 301. Neither result is a real port. The fix belongs in the dialog's setup: it should check the stored port against the list and fall back to the first entry, COM1, when no entry matches. Clamping to the highest port would look arbitrary, and COM1 is the natural default. I still need to check how the dialog fills the combo and how OK reads the port back.

For the test I am adding a `settingsStoredOnOkOnly` row where the state starts at port 300 and not 7. The row pins down two things: on open, the combo reads "COM1", and after OK the stored port is 1. The search-baud flags stay at `start`, and the checksum is 1. The existing rows keep starting from COM7, so the test branches on the action name for the initial port and for the expected combo text.